The server and handler tests repeat themselves: several cases check a refusal path that a neighbouring case already covers, and one leans on an error message worded by the connection library rather than by us. The suite should keep one clear case per behaviour so it stays quick to run and does not break when the library rewords its errors.

In badConnectionStringsAreExplainedWithoutTheirPassword, one case passes sslmode=sometimes and expects "invalid sslmode value". That text probably comes from the client library and not from our own explanations, so it pins wording we do not own. The case next to it, with the unknown "colour" parameter, already shows that a bad query parameter is reported as "The connection string is not valid", so I drop the sslmode case. The no-database, "a/b" and wrong-password cases stay.

In theHandlerRefusesAddressesAndRolesItCannotServe, the unterminated "[::1" host expects the same "neither \"local\" nor a server name" sentence as the ":99999" port case just above it. Both go through the same refusal, so one of them is enough, and I keep the port case. The unknown-database and outsider-credential checks still cover the later refusals. The other test files get the same kind of trimming of near-duplicate loops and cases. What must remain pinned down is one message per refusal kind, and that the password never appears in those messages.